The test sources do not follow one layout. Function and test bodies put their opening brace on a line of its own, case labels sit flush with their switch, and short single-statement loop and if bodies wrap onto a second line. The tests should read in one consistent style so that future changes show only real edits and not brace or indent noise.

In the Hints fixture, SetUp and restOn put the opening brace on the line after the signature. The TEST_F bodies TheProgramsTimingAndOneSwitchForAll and TheHandleShowsTheHandCursor do the same. The other test files have the same habit in AlarmTick, the week-long memory test and the About tests. Those files also put case labels at the switch's own indent and wrap one-line if and for bodies. I want attached braces for functions, fixture members and TEST_F/TEST macros. I also want case labels indented one level inside switch, and short single-statement bodies kept on one line. The best way is probably to reformat every test file with the project's formatter settings rather than edit them by hand, so nothing drifts again. This file only needs its brace placement moved.

This is purely cosmetic. No statement, assertion, expected value or timing may change: the delays of 100 and 50, the cursor checks, and the mouse offsets at QPoint(3, 3) and QPoint(4, 4) all stay as they are. Nothing new needs a test. The existing suite should build and pass unchanged, and a formatter run in check mode should come out clean.